Restoring a backup writes every restorable entry in turn. When several entries name the same slot, the slot gets written again and again, and only the last write stays. With large backups that repeat a few slots this wastes device writes and time. Each slot should be written once, with its last restorable entry, so it ends exactly as writing every entry would leave it.

Today ExportLoader walks entries.restorable and sends every entry. A write replaces a slot's name and values whole, so any earlier entry for a slot that a later entry also names is thrown away by the device. I want a small pure step in BackupEntries that keeps, for each slot, only the last restorable entry in document order. Putting it there rather than deduplicating inside the loader's loop means I can unit-test it and fuzz it without a device. I walk the entries from the end and mark each slot the first time I meet it, then reverse the result so document order is kept. Slots are already validated by read, but I clamp at zero before using a slot as an index anyway. Skipped entries never reach the restorable list, so a bad later entry does not replace a good earlier one.

The loader then loops over the reduced list. notReached and progress have to be counted against it, and the log should say how many entries were left out and how many slots ended up written. Tests should cover an empty backup, all-distinct slots, duplicates, a skipped later entry, and a very long repeating backup. They should check the positions written and that each write carries its entry whole. The fuzzer should check one write per slot, increasing positions, and that no restorable entry for a written slot comes after its write.